Tileset images are never actually loaded. Loading or unloading a tileset only writes a placeholder log line ("tile textures of … not loaded" or "not released"), and a tileset's preview is just an image name. The game needs real textures for every tile sprite and for each tileset's preview. A sprite may be a single image or a colour image paired with a same-named mask. A missing image should be reported once, and its name kept. A tileset's tiles should load once and stay loaded until the current tileset is unloaded, which frees them; loading again then starts fresh.

The tileset tests check texture handling only through the log. `TextureLoads` counts "tile textures of <name> not loaded" lines, and the unload test looks for "tile textures of alt not released". That made sense while the loader was a seam with nothing behind it. Once `LoadTilesetTextures` builds real textures, those lines stop being written and the counts mean nothing. `mPreview` is also becoming an image (name plus texture) rather than a plain string. So the catalogue test has to compare `mPreview.mImageName`, both for "p/plain" and for the empty preview of the second tileset.

Real textures need a renderer. Putting one in the base fixture would make every catalogue and lookup test depend on it, so I'd rather derive a `TileTexturesTest` from `TilesetsTest`. It holds a `fonttest::HeadlessRenderer`, asserts it is ready, and writes small solid images before writing the catalogue. Those are the preview p/plain.png, t/open.png, the colour-and-mask pair t/c1.jpg with t/c1.png, and a/open.png. The catalogue must be written after the images because the preview texture is probably loaded when the catalogue is read. I give a/open.png a different width (6) from t/open.png (4), so width alone tells the two tiles apart.

The first test pins down how sprites become textures. The preview has a texture straight after reading. A lone image gives a texture with an empty mask path, and the jpg+png pair gives one with a non-empty mask path. Tile 2 of "plain" names t/c2, which has no file. It should have no texture, keep "t/c2" as its image name, and produce exactly one "image not found t/c2" line, not one per attempt.

The second test replaces counting log lines with object identity. After the first load I take a `WeakHandle` to the first "alt" tile texture. If a repeat `LoadTilesetTextures(1)` rebuilt the tile, the only strong holder would drop that texture and the weak handle would die. Keeping it alive, and the same pointer after loading another tileset and coming back, proves "loaded once" without any log text. Switching to "plain" must still leave it loaded. After `UnloadCurrentTileset` the weak handle must be dead and `mLoaded` false. The image name "a/open" must survive so a later load can find the file again. The current tileset stays "alt", and "plain" keeps its texture, because unloading touches only the current one. Loading again must give a fresh texture of width 6.

The old check that a second `UnloadCurrentTileset` left only one "not released" line goes away with the seam. Whether a second unload is a harmless no-op is something I still need to confirm in the loader rather than assert here.

Elsewhere, the shipped-data test stops whitelisting the "not loaded, textures not built yet" seam lines. It treats any log line as a failure and checks every preview and current-tile texture, so the shipped sprites must all resolve. The new in-process start-up test likewise expects the current tileset to be loaded after start and the tileset list to be empty after shutdown. Textures must be freed before the renderer goes away, which is why fixtures hold the renderer as a member that outlives the test body.